Number variables can hold NaN or ±infinity, but JSON has no way to write those values. When such a value has to be sent to a live session, or handed in through an open or set request, it either fails or gets mangled. Non-finite numbers should survive the trip between processes in both directions. A clients should be able to set them with the strings "nan", "inf" or "-inf".

Right now, GaugeSession::open reads each initial number variable with value.get<double>(). GaugeSession::set first rejects anything that is not a JSON number, then calls get<double>(). On the sending side, LivePanel serialises variable.number straight into json. A NaN or infinity there probably does not come out as a number the reader will accept, so the value is lost. The string forms are the simplest fix: keep real numbers as numbers and use "nan", "inf" and "-inf" only where JSON has nothing. The shared helpers in json.h do the conversion, with variable_number_of throwing std::invalid_argument for anything else.

In set, the is_number check now belongs only to the word branch, because words stay plain unsigned integers. For number tokens I catch invalid_argument and turn it into a BadRequest whose text begins "\"value\" must be " and continues with the helper's message. In open I call the helper directly, so an unexpected value there is not turned into a BadRequest. Any other code that reads or writes variable numbers still needs checking. Tests should cover a round trip of each of the three strings through set and open, a plain number still working, a bad string being rejected with that message, and word tokens still refusing strings.